The random key storm GL test fails depending on which keys the random stream happens to produce. It insists on more than one Escape press. The test should only check that the demo survives arbitrary keystrokes between frames, not how the random input is spread across keys.

In RandomKeysBetweenFrames, every non-special key goes through OnDemoKey. Each one that equals 27 bumps a local escapes counter, and after the storm the test asserts EXPECT_GT(escapes, 1). That assertion is about the key stream, not the demo. Keys come from shuffled firstBytes plus the random engine, so whether two Escapes show up within kStormEvents is luck. The test probably breaks whenever the seed or key selection changes. Forcing Escapes into the stream would hide the problem and skew the distribution.

I'll drop the counter and its assertion entirely. The checks that matter stay: ExpectFiniteGlState after each event and after the storm, and frames exceeding kStormEvents / 5. The "fade-out ends" property still records ExitCalls(), so Escape activity stays visible in the test output without gating the result. I should still look at whether any other check quietly depends on Escapes occurring.